Each benchmark program carries its own copy of the same helpers: the median of the rounds, reading a value from /proc/self/status, resetting the peak resident set, and the prompter that prints messages and confirms everything. The copies have already drifted apart in small ways. The DSFinV-K export benchmark should use one shared set, so that all benchmarks measure and report peak memory in exactly the same way.

In the DSFinV-K benchmark, `median` sorts the vector and takes the middle element. `statusKb` scans /proc/self/status for a line that starts with the key and parses the number after it. `resetPeak` writes "5" to /proc/self/clear_refs. The closing benchmark has near-identical copies of these, and the booking and fiscal benchmarks have copies of `median`, so I am moving them all onto a common `bench` namespace in a shared header. The closing benchmark's `YesPrompter` already has the same body as `LoudPrompter`, so it simply becomes that. Here I include the header, drop the local definitions and pull the names in with using-declarations. The progress class with `setCurrent` is specific to the export, so it stays in the anonymous namespace.

One drift needs a decision. The fiscal copy of `median` returns 0 for an empty vector, while the others index it directly. The shared version has to be checked to see which behaviour it keeps. It should probably guard against an empty vector, so that no caller is left with undefined behaviour. After this, the standard includes such as <fstream> and <algorithm> may no longer be needed here, and that is worth a look. The check is that the program still builds and reports the same median times and memory figures as before.